The converter's command line is too narrow for scripts. --from only works with --compare, so a conversion cannot be told what its input holds when the file name misleads. There is no way to silence the console chatter, no way to make warnings fail the run, and no guard before a report overwrites a hand-written text file. Standard input and output are not documented. I want --quiet, --strict, --force and --from KIND available for conversions, with '-' meaning standard input or output. The help text should describe all of this, including exit statuses. -w should keep working for existing scripts.

Today parseCommandLine first scans for --help and --version up to "--". Then, if --compare appears before "--", it hands everything to parseCompare. That function accepts only -w, --from and the two names, and says "unknown option ... with --compare" otherwise. Everything else goes through a long inline loop that knows -w, the -i/-o family and plain names, and rejects anything else. So the option vocabulary is split in two: --from exists only in the compare path, -i/-o only in the convert path. Adding --quiet, --strict and --force would mean teaching both loops each one.

Rather than duplicate three more flags into two places, I'll fold both paths into one small Parser class that walks the arguments once and keeps the first mistake. Plain on/off options (-w/--warnings, -q/--quiet, --strict, --force and --compare itself) go into a table of short name, long name and pointer to a bool member of CommandLine, so one loop sets any of them. --from KIND and --from=KIND become a general option that fills CommandLine's from field. That means the InputKind enum moves from the compare header into CommandLine, and CompareRun has to refer to it as CommandLine::InputKind. After the loop, if compare is set, I require exactly two plain names and no -i or -o. Otherwise the existing plain-name rules apply unchanged, and the action becomes Compare or Convert. The --help/--version pre-scan stays as it is, pulled into its own helper so that these requests still win over any mistake before "--".

A few edge cases need care. An option must be at least two characters starting with '-', so a lone "-" is a plain name. That is what lets "-" stand for standard input or output without special parsing. Once "--" is seen, everything is a name. fail() resets the whole result, so a usage error never carries half-parsed fields. The unknown-option message loses its " with --compare" suffix; that is acceptable, but any test matching the old text must be updated. --compare combined with -i or -o now reports "--compare needs two file names, A and B" instead of an unknown option. A -i or -o given twice still says the file was named more than once, and a missing value after -i, -o or --from is still reported.

The usage text is rewritten. Both synopsis lines take [OPTION]..., and the new options are listed. -w is described as accepted for older scripts, since warnings are always shown now. The text also explains that output is written beside the target and renamed into place, and that with OUTPUT '-' everything but the converted file goes to standard error. The exit-status paragraph gains the cases of a text that is no report not being replaced and --strict finding warnings. I drop <algorithm>, since the std::find helper goes away.

Behind the parser, the run code has to honour the new fields. It needs a failure for writing standard output, a "not a report" refusal that mentions --force, and a reason from errno in batch messages. The conversion code needs to recognise an existing report by its first line and to open files reporting errno. Those pieces belong to the same effort, but I should still check that each of them reads quiet, strict, force and from the way the help promises.

Tests should pin down the following. Each flag sets only its own field. --from text and --from=hex work on a conversion, and a bad or missing kind is a usage error. "-" works as either name. "--" makes a following "-q" a file name. --compare rejects -i/-o and wrong name counts. --help still wins after an unknown option. The earlier convert cases keep their messages.